The deposit and withdrawal request windows have four problems. When several are open, the receipt or refusal for an approval request can reach a window that did not send it. A window waiting for a request of the same kind can claim the refusal, and a visible withdrawal window can show another window's receipt. An amount that is not a number gets no feedback until Send refuses it. When none of the user's accounts allows the request, the form is simply empty with no explanation. The balance and margin figures can also disagree with the status bar. Each window should answer only its own request, explain bad input and empty forms, and show current figures.

Today the base request window decides who gets a server answer by kind alone. An approval refusal goes to whichever window has `failure.request == frame_.approvals` and `awaitsAnswer()`. The withdrawal window's `fundingReply` shows any `WithdrawalRequested` reply as long as it is visible. The refusal carries no link to the request it answers. So two windows of the same kind, or one window that sent, closed and reopened, can both react to an answer meant for only one of them. The fix is to remember what this window sent.

`sendForm` currently returns `interfaces::CommandResult`. I change it to return `interfaces::FundingRequestSent`, which probably carries an id for the request. The window keeps that id as `ticket_`, with 0 meaning nothing outstanding. The refusal handler then compares `failure.id` with `ticket_`. Replies go through a protected `answersOwnRequest(reply)`, which the deposit and withdrawal controllers call next to their existing kind and visibility checks. I clear `ticket_` wherever the timer stops on close and on session replacement, so an answer arriving later finds no owner. I considered keeping the kind-plus-awaiting test and adding a window count, but that still cannot tell two open windows apart. Matching on the id is the only test that is exact. Whether the timeout path and `giveUpAnswer` should also clear the ticket needs a look, so that a late receipt after a timeout is not shown as a success.

For the amount, `typedAmount` now yields an optional, so the form can tell "no number" from an empty field. I add a private `markAmount()` that marks the field with the reason and a public `amountFault()` that returns that reason. It is empty while the field holds a number or nothing, which keeps a blank field unmarked. The mark depends on colours and wording, so it has to be redone on `textChanged`, on theme changes and on language changes, not only on edits. The send path keeps working by falling back to a default `Decimal`, because `checkForm` still refuses first.

When no account carries the allowed bit, `loadAccountsData` leaves an empty box with no explanation. Each window's frame gains a `QLabel* noAccountNote`, passed by the controllers through the `Frame` aggregate. `attachFrame` hides it at first, and `loadAccountsData` shows it when the list turns out empty. Because `Frame` is an aggregate built in declaration order, I put the new member right after `remarks`, and both controllers must pass their label in that position.

For the figures, the windows read `Balance`, `Equity` and the margins straight from the stored `AccountDetails`. Those can lag behind the status bar and the accounts grid. `chosenFigures()` returns the chosen account's figures as those views compute them at this moment, or none when no account is chosen. The withdrawal window falls back to the record, and the deposit window blanks its fields. I also refresh on `tablesChanged` when the accounts table moved, not only on the one-second tick.

Tests should pin down several cases. With two windows of one kind open, a refusal or receipt carrying one window's ticket affects only that window. After closing or re-login, a late answer is ignored. `amountFault()` is empty for "", empty for a valid number, non-empty for text, and returns to empty once the text is fixed. It is still set, and translated, after a language change. With no eligible account the note is visible, and with one it is hidden. The shown balance matches the status bar's figures after an accounts table change.